Self-installing packages copy an application's files but never tell the Linux desktop about the file types the application declares in its descriptor. As a result, double-clicking a matching document does nothing useful. After installing, the file types should be registered with the desktop's MIME and application databases. Uninstalling should take those registrations off again.

Today `WriteInstaller` picks the install folder and calls `BuildInstallerStub(folder, info.id)`. That function runs `InstallerScript` twice: once to measure its size and once with that size as the payload offset. The script unzips, records the files and writes the uninstaller, but nothing in it reacts to the file types in `DescriptorInfo`. What the desktop needs depends on the descriptor, so I want the descriptor side to produce a shell fragment that I pass through as a string. `DesktopRegistrationStep(info)` builds it, and the template gets a `@DESKTOP@` slot after the files are recorded. I prefer this to teaching `InstallerScript` about descriptors, because the template stays generic. Both sizing calls must receive the same step, or the offset will be wrong. The header default of an empty step keeps existing callers working unchanged.

Uninstall has to refresh `update-mime-database` and `update-desktop-database` when the record listed files under `share/mime/packages/` or `share/applications/`, and only if those tools exist. It should drop database folders the installation created once they hold nothing but generated files, and it should remove created folders deepest first. Tests should check that the stub embeds the step, that the offset stays right, and that an empty step leaves the script as before.